Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some calls and brace lists are wrapped at points the formatter would not choose, for example the expected-step lists in the reversible-pair tests. This makes diffs noisy and turns the formatter check into churn for whoever touches these files next. The wanted outcome is that these files match what the configured formatter produces. No behaviour and no expected values should change. The edit is layout only.

The reversible-pair tests compare `n.Steps()` against `Lines{...}` brace lists. Those lists are wrapped by hand, so the break points don't match what the formatter would choose at our column limit. In TwoPinsWithPlainWires the list fits on one continuation line if the break goes after `EXPECT_EQ(n.Steps(),`. In WithASpliceAndADiodeOnTheWire it is the opposite: the list can stay after `n.Steps(),` on the first line and still fit its elements in three lines. The same drift shows up in other test files and in the solver code. There, StrFormat calls in LabelsOf, EmitDevice and WriteReversiblePair either run past the limit or are split too early.

I could fix only the one test file. But the drift is spread across several files, and the simplest fix that stays stable is to run the formatter over all of them, not to hand-wrap each case. Hand-wrapping would just drift again. So the whole edit is mechanical reflow. I'll take the formatter's output as it comes, including where it splits a brace list into one element per line or moves an `n.Has(...)` argument onto its own line.

The main thing to get right is that no token changes. The string literals have to survive byte for byte, including the embedded "\n" on the RPR step and the exact WARNING and ERROR message texts. The order of list elements must stay the same, because `EXPECT_EQ` on `Lines` is order-sensitive. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.